The source and test files use a looser layout than the one we now want. Many lines run well past a comfortable width. Free-standing one-line function bodies, one-line `case` labels with their statements, and loops whose body shares the line are mixed in with the other style. This makes side-by-side review and diffs harder to read, and every edit tends to reformat neighbouring lines. I want the whole code base, tests included, brought to one consistent and narrower layout. Nothing may change in behaviour or in what the tests check.

In this test file the code itself is fine; only its shape is wrong. Several statements sit on a single line that runs far beyond the width the rest of the project is moving to. Examples are the `Paints.push_back` call in the status-bar paint filter and the `EXPECT_EQ` that builds the "Error: Table '%1.missing' doesn't exist" text. Others are the `EXPECT_TRUE(EndsAsSummary(...)) << Window->StatusText().toStdString()` checks, the `QRegularExpression(...).match(...)` chain in the duration test, and the nested `for` in the cursor-pixel counter, whose inner loop body shares its line. The other files in the project have the same problems. There are one-line free-standing function definitions such as `PrintTo`, `TfrmMain::Dialogs`, `TreeClick` and `StatusText`, `case` labels with their statement and `break` on one line, and `for` loops with their body inline.

The cause is the formatter settings, not any single author. If I fix lines by hand, the next formatter run will either undo the fix or disagree with it. So I plan to tighten the shared settings and reformat every file in one pass. These settings cover the line width, short functions, short case labels and short loops. One mechanical, behaviour-free sweep is easier to review than style edits scattered through later feature work.

I need to keep the rules exactly as wide as intended. Short `if` statements with their body on the same line, like `if (!hostNode) return;`, are still fine and stay as they are. In-class one-liners such as `QString Status() const { return Window->StatusText(); }` also stay, so probably only free-standing definitions are split. Short loops and case labels are the ones that break out. For long calls, the formatter's own choice decides whether it breaks after the opening parenthesis with the arguments indented one level, or aligns them under the first argument. In this file that means the `EXPECT_EQ` on the missing table puts every argument on its own line. The `mmoIn->Text()` comparison keeps its first argument on the opening line.

Some edge cases need a careful look after reformatting. The streamed failure message `<< Window->StatusText().toStdString()` moves to a continuation line. It must still attach to the same `EXPECT_TRUE`, which it does, since it is one expression. The trailing comment `// no "q" typed` should stay on the statement it explains rather than drifting onto a separate line. The unbraced nested `for` keeps its meaning when the body moves down, because the body is still a single statement. String literals must stay whole, since a broken literal would change the text the tests compare against.

Nothing else should need a change beyond the reformatting itself. There are no logic, names or includes to touch. The same sweep applies to the window code, the host command code and the host command tests, so all files share one style. If the build or any continuous-integration step checks formatting, it will have to use the new settings too, which probably still needs a look.

For verification, the tests themselves are the check. The project must build, and every test, including the busy-cursor and duration checks here, must behave exactly as before, since no expression changed. Running the formatter a second time should produce no further edits, which shows the layout is stable and matches the settings.